Starting a streamed sound is slower and more wasteful than it needs to be. Loading already reads the file's header and begins a stream. But when a source then plays the sound, it opens and reads the same file all over again. The first decode after start-up also pays its one-time setup cost on the simulation tick.

In addition, a streamed MP3 that does not state its length reports a duration of zero to the game, even after the length becomes known.

Wanted: streamed sounds start without repeating work done at load time, and such MP3s report their real duration once it is known.

Today `audio_file_begin` handles a streamed entry by calling `audio_stream_open(entry->path, looping)`. That reopens the file and parses its header again, even though the load path has just probed it. The loader is being reworked to probe on the tick within a byte bound and to keep the stream it started on the entry as `first_stream`, alongside what it learned as `probed`. So the begin step should hand that stream to the first source. It clears `entry->first_stream` so that no other source, and not the entry's free, touches it again. The stream was opened before any source's looping flag was known, so I set looping on it with `audio_stream_set_looping`. Every later source, or one arriving after the first stream was taken, still opens its own stream, now passing `entry->probed` so the header work is not redone. An entry freed without any source taking its first stream has to close it; the buffer file's free now does that.

The loader also starts a whole decode for later plays, off the tick where it can. A streamed source should not wait for it, but someone must settle it. So `audio_update_source` settles `entry->load` while it is still pending. That same settle is where a streamed MP3 with no stated length learns its duration. I therefore refresh `s->duration` from `audio_buffer_duration` only while it is still zero or less, which leaves a known length untouched.

The decoder's one-time warm-up goes on the janitor from `audio_init`, so the first real decode on the tick does not pay it. I need to check what `janitor_submit` does when the pool refuses, since its result is ignored there.

Tests should cover:
- Two sources playing one streamed entry, where only one receives the handed stream.
- Looping honoured on a handed stream.
- An MP3 without a stated length whose duration becomes non-zero once the decode settles.
- An entry freed with its first stream unused.